When the settings file can't be read, or a settings write fails, the program says nothing. The operator never learns that their settings are missing or weren't kept. They should get a warning in the usual exclamation message box, once for each kind of problem, so they can act before more is lost.

Today the Engine constructor only stores its references: surface, dialogs, the SettingsStore, AppDir and the FileIo layer. The store is an abstract interface with no way to report trouble, so an unreadable stored settings file or a failed write is dropped without a word. Sibling work gives SettingsStore an OnFailure callback and a protected tell(). The store keeps its own policy: each problem is told only once, and a file it could not read is never written over in this run. What it lacks is a way to reach the user. The Engine owns MsgBox, so it is the natural place to hook that up. In the constructor I set store.OnFailure to a lambda that calls MsgBox with OK and the exclamation icon, the same style as the other file error messages.

The lambda captures this, but the store is held by reference and probably outlives the Engine in tests. So Engine needs a destructor that sets OnFailure back to nullptr, and the header has to declare ~Engine(). The .cpp needs the SettingsStore include to reach the member. I'm hooking it in the FileIo constructor, which the shorter constructor probably delegates to; I need to check that. Tests should cover three things: an unreadable settings file produces one exclamation box, a second write failure produces no second box, and destroying the Engine clears the callback so a later store failure does not touch the dead object.